The numeric fields of a device library record are currently decoded in two separate places: once when the library file is read into the in-memory device description, and once in the library-file record code. Both copies list the same vendor index, widths, IDs, memory areas, flags and page sizes by hand, so they can drift apart. Those numbers should be read and written in a single place, shared by the in-memory and on-file forms, without slowing down listings that fill many records.

Today DeviceRecord and devlib::LibraryRecord each declare their own vendor_index, data_width, device_type, device_id, memory_areas, pin_count, adapter_index, option and operation flags, algorithm, reserved words, page sizes and program_params. DeviceLibrary::fillRecord then loads every one of them field by field from the raw record, and the library codec does the same again in decodeRecord and encodeRecord. The copies already differ in small ways. LibraryRecord hard-codes 4 memory areas where DeviceRecord uses kMaxAreas, and it defaults data_width to 8. The texts also differ: fixed char arrays in one form, std::string in the other.

I plan to pull the purely numeric members into a common base, DeviceParameters, and have both structs inherit from it. Each struct keeps its own text and reserved members. The codec then gets decodeParameters and encodeParameters functions that work in place with no allocation, so fillRecord can call them for thousands of records cheaply. Decoding a whole LibraryRecord would instead build strings. LibraryRecord needs a constructor to keep data_width at 8. Moving the members to the base changes the struct layout, so any code that copies these structs as raw bytes or relies on aggregate initialisation still needs a look. A test should round-trip a record through the library code and fillRecord and check that every numeric field, all memory areas and the texts come back unchanged.